The dynamic calendar tree's tests cover reading the desktop store, but not two things users now run into. Desktop stores offer a calendar that repeats the address books' birthdays, and a store folder should say which backend it belongs to, so the tree can tell such a mirror apart. When the user lists that mirror explicitly, its entries should come in as ordinary appointments. It also needs to be pinned that a template file holding a dynamic tree survives load, refresh and save unchanged apart from the imported events. Otherwise users' saved calendars would drift with every refresh.

The fake store in these tests returns three folders as plain triples of UID, name and an address-book flag. That gives the tree no way to know where a folder comes from. Real stores also carry a calendar that mirrors the contacts' birthdays, and reading it next to the address books would probably show every birthday twice. So TCalendarStoreFolder gets a fourth field, the backend. I give the fake "local" for the private calendar and the address book and "caldav" for the unreachable work calendar. I add a fourth folder, "birthdays", whose backend is kContactsMirrorBackend, and ReadCalendar returns a small VCALENDAR for it with a yearly "Geburtstag: Anna Beispiel" event.

The existing rows of ReadsTheFoldersItIsToldTo keep their expectations even though the fake now offers the mirror. So those rows probably also pin that an unlisted mirror is left out by default. I add one row for the other side. With a folder list of just "birthdays", the result is a single TCalendarFixedEventItem titled with the birthday summary. Naming the mirror means the user wants it, and it is read as an ordinary calendar. I prefer this to skipping mirrors unconditionally, which would leave no way to get them. The other fields of TCalendarStoreFolder that the field is added to, and every store that builds folders, still need a look so that each sets the backend.

The larger gap is persistence. A dynamic tree lives in a project's CalendarEventTrees next to static trees, and whatever is imported is stored the way any tree stores its events. The test builds a TPrintWizardPageTemplateProject with a caption, a 2026 date range, a page added through test::AddPrintPage (hence the RenderTestTools include), a static holidays tree with one fixed event, and a dynamic tree. The dynamic tree uses a folder list of "cal-1" and "book-1" and one calendar file path. The test saves all of this with SaveToFileDefault.

The test then loads the file and checks that the dynamic tree, found as the second tree by dynamic_cast, starts empty. It calls RefreshAll and expects exactly the Zahnarzt appointment and Anna's birthday item. The file saved from this state must differ from the original. IncludeEvents has to be set again after each load, since it is an option of saving and is not stored. Forgetting it would make the comparisons meaningless.

The strongest check is the second load. The refreshed file must bring back both events and the FolderIDs in their order. After Clear on the tree, saving must give bytes identical to the original file. That pins that refreshing touches nothing but the events: not the folder list, the calendar files, the static tree or the settings. For the byte comparison I read both files whole through istreambuf_iterator, which needs the iterator include.

For the files I use a directory under temp_directory_path named with getpid, so parallel test processes do not collide. That brings in unistd.h. The test removes the directory at the end. A failed assertion leaves it behind, which is acceptable because the name is per process. The other pieces that consume the backend field and feed years to dynamic trees before rendering are separate concerns. This file only needs the fake to match the new folder shape.